Every custom button in the UI kit, including SourceTile, RingButton, ToggleSwitch, ThemedButton and LibraryCard, repeats the same hover, tab-focus and pointing-cursor setup in its constructor. The copies already list these steps in different orders. They should share one definition so pressable widgets stay consistent and new ones are easy to get right.

Right now SourceTile's constructor calls setAttribute(Qt::WA_Hover), setFocusPolicy(Qt::TabFocus) and setCursor(Qt::PointingHandCursor) directly. The other QAbstractButton subclasses do the same: RingButton, PlayCircle, ToggleSwitch, DrawerRib, ThemedButton, ThemedIconButton, CycleRow, HandOffPill and LibraryCard. Some list these calls in a different order. Nothing ties them together, so one widget could quietly drop hover tracking or use a different focus policy, and nobody would notice until a hover state layer failed to appear. I'll add a small kit header, ui/kit/pressable.h, with a free function makePressable(QWidget&) that applies those three settings. Each constructor will call it where the three lines used to be. A free function fits better than a shared base class because every widget already derives straight from QAbstractButton, and adding a base would mean reworking those hierarchies.

The order of the three calls doesn't matter. Later constructor steps should still win, such as ToggleSwitch's setEnabled(false) and the size policies. To be safe I'll keep the call in the same spot each time. A test should build a widget and check that WA_Hover is set, the focus policy is TabFocus and the cursor shape is PointingHandCursor.